On high-DPI screens or at scale factors above 100%, the lamp and flag pictures in the main window look blurry. They should be drawn crisp at any scale factor. A picture that fills its box should stay filling it. Other pictures should keep their natural size.

Right now the picture labels carry raster pixmaps, and Qt upscales those by the device pixel ratio, which blurs them. The labels that need fixing name their vector source in a dynamic "svg" property. So the window-kit helper can walk every QLabel child of a window, skip any label without that property, and re-render the SVG through QIcon::pixmap with the label's devicePixelRatioF. That gives a pixmap with the full physical resolution. Doing it generically is better than patching each lamp in TForm1 by hand. The choice of target size matters. For a label with scaledContents the picture must fill the label's current size. For any other label the SVG's own defaultSize, read through QSvgRenderer, keeps the layout unchanged. This needs the QtSvg module linked, and the build file probably needs a look for that. TForm1 calls the helper in its constructor, after the ui is set up.

One gap is that the pixmap is only made once. If the window moves to a screen with a different ratio, or a scaled label is resized later, the picture is not redrawn. A test should check two things for a label with an "svg" property: its pixmap's devicePixelRatio matches the label's, and its logical size equals the label's size when scaledContents is set and the SVG's default size when it is not. It should also check that a label without the property keeps its existing pixmap.